The member declarations in the Slot struct of LogQuantities are not laid out the way the project's automatic formatter wants. The lineToLine comment runs past the column limit, so formatting checks flag the file. The block should match formatter output, with no change in behaviour.

Slot declares three bool flags, voltage, lineToLine and current, all defaulting to false. Each has a trailing comment, padded so the comments line up in one column. The lineToLine comment, "... between two phases (single-phase channel set to Vab and the like)", pushes that line past the formatter's column limit. The formatter then breaks the initializer after the equals sign and puts "false" and its comment on a continuation line. Because lineToLine now ends on a different line, the formatter also re-aligns the comments on voltage and current to a narrower column. The result looks odd, but it is exactly what the tool produces.

I could shorten or move the comment so the line fits. That rewords documentation, though, and the aim here is only to match formatter output. So I accept the formatter's layout as it is.

Nothing semantic changes. The member names, types, defaults and the string members below them all stay the same. No test is needed beyond the formatting check passing and the build staying clean.